Every error message in the text drawer that points at a place in the text is written twice: one wording for a text with a name and one for a text without. The pairs are already spread across tag errors, unclosed conditions, unmeasurable characters and oversized pages, and each new message has to repeat the split, so they can easily drift apart. I want one shared way for these messages to say "which text, which line". The log output should stay word for word the same as today.

In LayoutPage, and in SyntaxError and UnclosedBlock, the code branches on m_strTextName.empty(). With a name it prints "%sの%d行目…". Without one it prints "%d行目…". The two format strings differ only in that prefix. I plan to add one const member, LogPlace(line), that returns "<name>の<line>行目" or just "<line>行目", and declare it next to FirstReport. Each call site then shrinks to a single ErrorLog.Out with "%sの文字", "%sのタグ" or "%sの条件". It has to be a member because it reads m_strTextName. A free function taking the name would spread the empty check back out to every caller.

The oversized-page message doesn't fit the pattern. It reads its line from m_Source rather than m_Work. When the text has no name, it gives no line at all: it says only "ページが大きすぎる". I'll keep that behaviour as it is. For a named text I build a prefix from LogPlace plus "からの", and for an unnamed one an empty string, so the wording stays the same in both cases. The comment there should say that only a named text reports where the page starts. The unmeasurable-character message keeps taking its line from m_Work.m_lpCur.

The line number goes in through std::to_string, which produces plain ASCII digits. Joining that with the SJ pieces should be fine, as long as SJ gives a narrow string in the log's encoding, which is probably the case. A test should capture ErrorLog for each of the four faults, once with a named text and once with an unnamed one. It should check that the text is exactly what the old two-branch code produced, and that the oversized-page line for an unnamed text still has no line number.